Moving the mouse over a page in the PDF view can stall the interface. The first hover over a page reads its link annotations on the main thread, and that thread may have to wait while the document is busy recording a page for a raster. Hovering should stay smooth, and clicking a link must still work at once.

Right now `linkAt` in the view fills `m_links` on first use. It calls `linkAnnotations(*m_document, pageIndex)` directly, and that happens for hover as well as for clicks. The raster cache already fetches page text off the main thread, because the document may be busy rendering. So the link read is the remaining synchronous document access on the hover path. I'll fold links into that same background request, renaming it so it covers page contents: the worker reads both the text and the link annotations, and one signal delivers them. The view stores links only if the page has none yet, so a click's read isn't replaced. Until the links arrive, a hover answers no link and asks for them.

A click can't answer "no link" just because the background read hasn't finished, so `linkAt` gets a `readNow` flag. `mousePressEvent` in the view and in `DroppablePDFView` passes it to read links immediately. The shared conversion goes into a const `setLinks`, which writes to `m_links` from a const method, so `m_links` probably needs to be mutable. The free `linkAt` in the page-links helpers then has no callers and can go. Tests should check three things: a hover before delivery reports no link, and reports it after the signal; a click on a page whose links aren't loaded yet still follows the link; and a document change drops contents from stale requests.